Peak memory growth measurement quietly gives no result on kernels that cannot restart the resident-memory peak, so callers must handle a missing value and may skip checks without anyone noticing. It should fail loudly at that point instead, and always yield a number.

Right now the PeakGrowth constructor trims malloc, writes "5" to /proc/self/clear_refs and records in restarted_ whether that worked. bytes() then returns std::nullopt whenever the restart failed. Otherwise it returns VmHWM minus the baseline taken by residentBytes(). Every caller has to unwrap an optional, and a run on an unsupporting kernel probably turns into a silently skipped measurement rather than a visible problem. I'd rather the measurement be trustworthy or nothing at all, so I'll qFatal in the constructor when clear_refs can't be opened or the one-byte write doesn't return 1.

That removes restarted_ and makes bytes() return a plain qint64. The header also loses its <optional> include and the comment about absence. Keeping the optional alongside a fatal path would be dead weight. Callers that unwrap or check the optional still need a look so they compile against the new return type.

A test should pin down that bytes() reflects growth after a large allocation.